Every TLS connection, on either the sending or the receiving side, is currently set up from the raw key identity plus a role. The per-side TLS configuration is therefore rebuilt for each connection instead of being prepared once and shared. The tests also carry their own copy of the same "generate an identity" helper in several files. What I want is for each side to prepare its TLS setup once, from its key and its role, and have every connection reuse it. The sender tests should keep proving pairing, pinning and refusals, and the duplicated test scaffolding should be shared.

Right now the sender's `SendRules` carries `identity`, a shared pointer to a `tls::Identity`. Each `tls::Channel` is built from a socket, a `Role` and that identity. The fake receiver in the sender tests does the same on its side. `RxEnd::secure` takes a `tls::Identity` and makes a server `Channel` from it. The fixture keeps `rx_id_` as a plain identity, and `identity()` is defined locally in this file. The same `identity()` helper is copied into the receiver and channel tests too.

The real issue is that a role and a key together describe one side's TLS configuration, yet they are handed to every channel separately. So whatever the channel derives from them is probably redone per connection. A sender that makes many sends with one `SendRules`, or a receiver taking many connections, should build that once. I'm introducing a per-side context built from role plus identity. `Channel` will take only the socket and that context. The sender's rules will hold it as `rules.tls`, a shared pointer to a const context. The receiver's rules will hold a pointer to one.

I considered keeping `identity` in the rules and caching the derived state alongside it. That would leave two fields that can drift apart, and the role would still be chosen at each channel's construction. The context knows its own fingerprint, so the sender test can compare what the receiver saw against `rules_.tls->fingerprint()`. Nothing else in the rules needs the bare identity. In the CLI, `take_keys` becomes the single place that builds the client context from the loaded key. The existing "TLS is not offered" path stays as it is.

For the tests, I'll move the identity generator into a shared test support header. Next to it goes a small holder that keeps an identity and a context built from it for a given role. Tests need both: the context to shake hands, and the identity's fingerprint for pins and printed text. In this file, `rx_` becomes a server-side holder. `end.secure` gets `rx_.context`, and pin checks and the printed pairing line use `rx_.id.fingerprint()`. The "key changed" case only needs some other fingerprint to pin, so a bare generated identity is enough there. `SetUp` builds a client context for `rules_.tls`. The receiver tests and the channel tests switch in the same way, and every local `identity()` copy goes.

Lifetime and role are the edge cases. The context must outlive every channel built from it. On the sender side the shared pointer covers that. On the receiver side the rules hold a raw pointer to a fixture member that lives for the whole test. A context built for the wrong role would break the handshake, so each holder is named for its role at construction. The test side should mirror the real one: server for the fake receiver, client for the fake sender. The `RxEnd` helper has to change its `secure` signature as well.

The tests should still pin down the same behavior. On first meeting, the pairing code matches on both sides and the body arrives intact inside TLS. The receiver sees the sender's key, and that key equals the context's fingerprint. The printed line names the receiver's key and the code, and the receiver ends up pinned. Refused receivers still get no request and no plain fallback. The channel tests should keep showing that both ends agree on the code and on each other's fingerprints when built from contexts.